The save result carries two extra flags, one saying whether the file was written in place and one saying whether the backup now holds the old file. A backup is best effort and never makes a save fail, so these flags only widen the result for no real decision. The result should report just success, the errno and the state of the old file.

Right now `BackupPendente::confirma` renames the temporary copy onto the backup name and returns whether that worked. Both the in-place path in `gravaNoLugar` and the normal path in `gravaArquivo` store that return value in `r.backupFeito`. `gravaNoLugar` also sets `r.noLugar` once it is committed to overwriting, and `falha` resets `backupFeito` on every failure. A failed rename changes nothing for the caller, though: the save already has `ok` set to true, and the old backup, if any, stays where it was. So the flag is information nobody should act on. `noLugar` is similar, because it is true even when the in-place write only "tried". I am removing both fields from `ResultadoGravacao` rather than trying to make them more precise, since a more precise flag would still carry no consequence for the caller.

With nothing left to report, `confirma` becomes void. It keeps its behaviour: it does nothing when there is no temporary copy, and it clears `temporario_` only after a successful rename, so `descarta` can still clean up a leftover copy. Every reader of `noLugar` or `backupFeito` in the project needs a look, since those uses will no longer compile and each needs a decision. A test should check that a save whose backup rename fails still returns `ok` with `erro` 0, and that the original file contents end up in the backup when the rename succeeds.